The tests for the maker's service client have grown into a long run of small cases. Each one builds its own client, writes the same settings and repeats the same path strings. The failure table copies every row for three calls. Reading it or adding a case takes more effort than it should. I want a shorter suite that still pins down the behaviour that matters: local mode, release lookup, hash and sync with a token, and the error codes for server, network and address failures. The loopback stub should also lose anything these tests stop using.

Today each server test builds a QSAPITellmark on the stack and calls configure(api). That helper writes ServiceKeys::Api to the stub's address and sets a 3000 ms timeout. The failures test then lowers the timeout to 300 by hand. writeSetting takes a QVariant and removes the key when it is null, and init uses it to clear the three keys. Local mode has five separate tests. The server side has separate tests for fetching a release, a non-JSON answer, the channel query, the token, the hash and the sync. Next to those sit a standalone unreachable-server test and a three-row badAddress table. The failures table carries a path column and six rows for each of update, hash and sync, plus five hash-content rows.

Most of this is duplication, not distinct behaviour. I'll replace configure with a client(timeoutMs) factory that writes the address setting and returns a configured std::unique_ptr, so a test gets a ready client in one line. A small run(api, call) picks the call by name, and a kLatest constant holds the release path. The failures test can then work out its route from the call name and drop the path column. Because the factory writes the setting and setBaseUrl can override it afterwards, I can fold the closed-port test and the bad-address tests into the same table with a base column, where an empty base means the stub. The "nobody listens" row goes through update and expects -1. The missing-scheme and ftp rows go through hash and sync and expect -5, so the -5 check no longer rests on hash alone.

Local mode collapses into two tests. The first loops over an empty last-seen date and a set one, and checks that the link is empty and the reported date is either builtInReleaseDate() or the stored date. The second sets a real address, switches to local mode with setBaseUrl(QString()), issues 200 unique hex hashes, sends a sync and checks that the stub saw no request. Putting these together keeps the setter-over-setting check without a separate test. writeSetting now stores an empty string instead of removing the key. That only works if the client treats an empty value as unset, which it probably does, but I need to confirm it before relying on it.

On the server side, one release test asks for channel "beta 2" with prerelease set and checks the exact query, accept header, missing authorization header, and the pass-through of an HTML maintenance page. One token test sends a hash and then a sync against a configured token. It checks the returned hash, two requests, POST, api=1 in the first body, the id in the second, and the bearer header.

Some checks go away, and I accept that as trimming: 404 rows, the too-late row, the cut-short rows for update and sync, the numeric-hash and array rows, the garbage address, the user-agent and content-type checks, the major/minor version, and uniqueness against a second client. With the too-late row gone, nothing should use the stub's delayMs, its timer path or its requestReceived signal. I'll remove those, along with the Request metatype declaration and the QPointer and QTimer includes, after checking that no other test depends on them.

Edge cases: with a 300 ms timeout, a refused connection to closedPort() should still come back as -1 and not as a timeout. In the base-override rows the stub still has a route registered that never gets hit, which is harmless. Each failure row must still leave lastError() non-empty.